When a warning mail fails because the server outside the local network offers no TLS, the message window shows the failure and its cause as two unrelated reports. The cause, naming the server, should appear directly under the failure it explains, so a reader can see what went wrong and why.

Today FinishWarningMail calls Report once with the kWarnMailFailed text carrying the code. If MailFailureCause returns something non-empty, it calls Report a second time with that cause. In the message window the two pieces land as separate entries. Other reports can come between them, and nothing ties the TLS explanation to the mail that failed. I want one Report: the failure line, then a newline, then the cause, sent only when the cause is non-empty. When there is no cause, the report stays the bare failure text. Joining them at the source is better than having the window group lines after the fact, and it matches the pairing used for the current-values send and the automatic-download upload failures.

The end-to-end test currently counts the kTlsUnavailable plus server text on its own. It should instead count the failed text, a '\n', then that cause with "127.0.0.1" filled in, and expect exactly one. It also keeps checking that the failed line appears exactly once, so the failure is not reported twice.